The app has an update subsystem, but the shell never wires it in. Its handlers are not registered, and the default services are never replaced. The Settings screen therefore shows the default update channel rather than the one this computer has stored. The shell should hook the updater in, so updates work from the running app and Settings shows the real channel.

Right now register_handlers calls the register, settings, records, import and schedules registrars, and nothing else. register_services is an empty stub that casts away its argument. Its comment already says a later subsystem replaces a default service there. So the updater has no handlers in the dispatch table and provides no services to the shell. Following the existing pattern, I declare a register_updates_handlers alongside the other registrars and call it last. I also declare register_update_services and have register_services forward to it, rather than building the updater's services inline in the shell. That keeps the service details inside the updater.

Other pieces have to move with this. shown_update_channel in the settings handler should read the stored channel from the updater's config store instead of ui::DEFAULT_UPDATE_CHANNEL, and its header comment needs updating to match. A test should check that the update handlers end up in the dispatch after register_handlers. It should also check that the Settings pane reports a channel that was stored, not the default.